ReplaceAll normally searches again from the start of the text after each replacement, so a match that a replacement creates is replaced too. Today it drops that rule whenever New is at least as long as Old and does a single left-to-right pass instead. That gives wrong results for pairs that would finish on their own: replacing "ab" by "bb" in "aab" gives "abb" instead of "bbb". The single pass should be used only for pairs where rescanning never ends. Every other pair should keep the documented rescanning behaviour.

Right now ReplaceAll copies the input and returns it unchanged for an empty Old or for Old equal to New. Whenever new_text.size() >= old_text.size() it builds the result in one left-to-right pass. Otherwise it loops: find the first Old, insert New there, then erase the first Old found again. That length test is too coarse. It does catch the two cases that really loop: a New that contains Old, and "ab" by "ba" on "aab", which cycles back to "aab". But it also catches pairs like "ab" by "bb", where rescanning ends normally ("aab" to "abb" to "bbb"). Those pairs get a different answer from the one rescanning would give.

I plan to split the fallback into two cases. A New that holds Old can be detected up front with a find and always goes to the one-pass path. For everything else I let the rescanning loop run, but count its steps against a bound. The bound is (s.size() + 1) * (old + new + 1) * 4, which I believe sits well above what any run that ends needs. Past the bound, the function returns the one-pass result computed from the original input, not from the half-rewritten text. So "ab" by "ba" on "aab" still yields "aba". Spotting a cycle exactly, by remembering states, would cost memory and would not catch text that keeps growing without repeating. The counter covers both cases. The cost is some wasted work before the fallback, which I accept. Pairs where New is shorter than Old now pass through the counter too, but they end long before reaching the bound. I'll move the one-pass loop into a helper in an anonymous namespace and have it work on the string_view directly.

The header comment needs rewording, since the rule is no longer about relative lengths. For tests, I'd keep the existing expectations ("a" by "aa", the "aba" cycle case, "&" by "&amp;"). I'd add "ab" by "bb" on "aab" giving "bbb" to pin down that a terminating pair with a New of equal length now rescans.